Below 900 px wide, the compact pane stacks each option row vertically, so its controls pile up and take extra height. With the queue panel open, the editor's controls can end up outside the window. Compact rows should wrap instead, and the measurement that times resizing across 900 needs a compact-state check that still holds.

The resize measurement waits for the pane to reach 1000 wide and settle. Its stackedOnScreen check then calls compact state "shown" when the save button is painted below the copy button in pane coordinates. Once compact rows wrap rather than switch to a vertical orientation, copy and save can sit on the same line. That test would then never report the compact layout as visible, and the to-compact timings would break.

I need a signal that survives wrapping. In the wide row, the control panel's run button (OCRControlPanel::startName) stands at the row's far end. When the row wraps, it follows the file name and lands on the left. So I translate start's origin into pane coordinates and treat startX < pane.get_width() / 2.0 as compact. Half the pane width is a coarse threshold, but it is probably robust to small spacing changes.

The layout tests elsewhere drop their orientation, spacing and copy-above-save expectations to match. They add a check that the controls stay inside the window with the queue open. The count label also stops repeating "完了". Those are separate from this file.